When the streaming sheet reader switches from parallel chunks to reading in order, it hands the in-order parser only the row of the last merged <row>. Cells without an r attribute take the next column after the cell before them, and a <c> can sit outside any <row>, belonging to the row element before it. Such cells can therefore get the wrong column, or the wrong row, once the sequential reading starts. The reader should carry the full context of the rows already merged, so a sheet reads the same whether it is read whole or in chunks.

Today each TChunkJob carries a single PreviousRow. The first chunk gets -1 and the rest get kUnknownRow. On the merging side, previousRow_ is advanced from Cells.EndRow for every cut, Ok chunk that read a <row>. When a chunk comes back not Ok, or not cut, Merge builds sequential_ from previousRow_ alone and feeds it the remaining bytes. The parser's own row_ started at -1 whatever it was given, and nothing told it which column the last cell of the rows before ended on. A position-less cell outside a row, at the start of the sequential part, probably lands in the wrong place. A worker's chunk has the same blind spot, and its only safe answer is NeedsContext.

The parser side now takes a TRowsBefore holding a row and the last column read since that row began. With an unknown row, it starts with an unknown column. It reports EndColumn in Result, which is kUnknownColumn when the answer depends on rows the chunk did not see. I mirror that here. TChunkJob carries a TRowsBefore that defaults to unknown row and unknown column, and the first chunk gets the plain default of -1 and -1. The merged state previousRow_ becomes merged_. Both ParseJob parsers, the plain one and the expat one, take job.Before, and the sequential parser is built from merged_. I keep one struct rather than a second int beside each row, so the row and its column cannot drift apart at the places they are passed.

Updating merged_ needs care. Row still moves only when EndRow >= 0. LastColumn moves whenever EndColumn is not kUnknownColumn, and that includes -1. A chunk that begins a row but reads no cell in it must reset the column. A chunk with no <row> whose cells all carry positions still gives a known column while the row stays put. A chunk whose column is unknown leaves the earlier column in place, which is right when it holds no cells after its last row start. Whether a chunk can be Ok and still report an unknown column is something I still want to check against the parser's rules.

The tests should check that the plain and expat paths agree on EndColumn; the helper passes {previousRow, -1}. They should also read sheet data that has position-less cells outside rows, split so that a later chunk forces the sequential fallback. The cells must come out the same as a whole-sheet reading. One case should have the fallback begin right after a row with cells and no row end in between.